The webrtc streamer's video track sends frames at the pace of its base class's clock and pays no attention to when the camera actually delivers them. Each frame therefore sits for anywhere up to a full frame period before it goes out, and because the two clocks drift against each other, viewers see uneven latency and repeated or skipped frames. The track should send each captured frame shortly after the capture hands it over. It must still send at most one frame per timestamp and never before that timestamp is due. Timestamps should keep matching the frames actually sent.

Today `track_update_frame` only stores the frame on `latest_frame`, and `track_recv` awaits `next_timestamp` and converts whatever image happens to be there. That await sleeps until the base class says frame k is due, at roughly start plus k times the period. The capture thread runs on its own phase, so a frame handed over just after a due time waits nearly a whole period before it is sent. That is where the added latency and jitter come from.

To line the two up, the track has to know when frames arrive. I will have `track_update_frame` record a monotonic time for each hand-over and keep the previous one, so the track can estimate the capture interval. The times are written before `latest_frame` so that a reader who sees a new frame also sees its time. I will use `steady_clock`, which should match `time.monotonic()` in the loop. That is probably CLOCK_MONOTONIC on Linux, but it is worth checking on the target platform.

I considered overriding `next_timestamp`, or dropping it and computing pts myself. I prefer to keep calling the base class and treat its stamps as a schedule. I record an origin, which is monotonic time minus the first stamp's seconds, and keep a target send time in the track's `__dict__`. I send no earlier than the stamp's due time. If the target has moved past the next stamp's due time, I skip stamps until the current one fits. That keeps pts in step with what is actually sent and keeps the rate at one frame per stamp or less. The period comes from aiortc's `VIDEO_PTIME`, which I assume is the pace `next_timestamp` uses; I should confirm that.

Choosing the next target covers several cases. When the image is the same object as the one sent last, I expect the next hand-over one interval after the last. If that falls within half a period of the target, I poll briefly, at most a quarter period past the expected time, and then follow the new frame's phase. When a fresh frame has already waited more than a quarter period and the capture is no faster than about three quarters of a period per frame, I send it and aim two periods past its hand-over. The next frame would come too soon to follow without exceeding the rate. When a frame is only slightly early, I nudge the target back by a small bounded step so one late frame cannot drag the phase. A capture that runs faster always has a fresh frame, so I leave the phase alone in that case.

Edge cases: no frame yet (`latest_frame` is None), where the placeholder is still sent and the target just advances. A single hand-over with no previous time, where I assume the interval is one period. Non-positive intervals, which I clamp to the period. I re-read `latest_frame` after any wait so I send the newest image. The bad-frame handling reuses the same `state` dict, now fetched earlier. pts and time_base must come from the final stamp, not the first.

A test should drive a fake capture at a fixed rate and offset and check several things. Pts must increase strictly with no frame before its due time. The gap between hand-over and send should settle near the margin rather than a period. Stale frames should not be resent early. Capture that is slower or faster than the period should neither exceed the rate nor stall.